When an editor dies with unsaved changes and the file is changed on disk before the next start, the journal is only set aside, so the unsaved work is out of reach from inside the editor. A journal that grew past its size bound already holds the whole text, so that text should come back as a buffer of its own next to the changed file, with a message naming that buffer.

Today a journal whose file changed on disk since is kept aside, and the existing test expects a ".journal.kept" file. That fits a journal of edits, which only make sense against the exact file they were recorded on. A journal that has been compacted after growing past its bound is different: it probably holds the full text and no longer depends on the old file. So when recovery finds the file changed, I want it to check whether the journal is compacted. If it is, it should open that text in a new buffer named from the file plus a free suffix ("f.txt0"), leave the file's buffer showing the disk contents, and say "[Changed on disk since: the unsaved text is in buffer f.txt0]". A plain edit journal keeps the current behaviour of being set aside. I still need to check how buffer names are made unique and whether the kept-aside journal should also remain on disk.

The test needs a journal that is surely compacted. Inserting 1,100,000 'b's and then deleting 1,000,000 characters makes about 2.1 MB of changes but leaves only about 0.1 MB of text. I wait until the journal is under 200,000 bytes, then kill the editor hard and rewrite the file. After restart, the test checks the message, checks that row 0 reads "changed", switches to f.txt0, and checks that the end of its first line is "bbbbone". That last check shows the recovered text is the edited text and not the old disk contents.